Every call into one of our native functions makes the interpreter build a tuple of the positional arguments first, even when the body only reads them one by one. This hits hot paths hardest: method calls through a bound method, the interpreter's own calls, and our internal method dispatch, which packs a tuple just to call a body directly. On Python 3.8 and later, these functions should accept the interpreter's faster calling convention. Results, keyword handling, argument errors and hooks that forward the arguments as a tuple must all behave exactly as they do now.

Today `Call` carries `args` as a tuple, and `size()` and `operator[]` read straight from it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `nf_call` is the type's only entry point, and it passes the tuple the interpreter gave it. `call_method_with` uses `PyTuple_Pack` to build a one- or two-element tuple before calling `f->body` directly. Because `function_type()` sets only `tp_call`, the interpreter probably has to gather the arguments into a tuple on every call from the vector path. A bound method over our function likely has to make a new tuple just to put the object in front.

The main cause is that `Call` is tied to a tuple. So I change it to hold a borrowed `items` pointer and a `count`, plus an optional `tuple` for when the caller already has one. Bodies that really need a tuple call `args()`. It returns the existing tuple, or builds one on first use and keeps it in a mutable `built` Ref, so repeated calls in one body share a single tuple. `nf_call` keeps its behaviour by pointing `items` at the tuple's `ob_item` and passing the tuple itself through. I considered always building a tuple inside the vector entry point. That would be simpler, but it keeps most of the cost I am trying to remove, so I limit tuple building to the bodies that actually ask for one.

On 3.8 and later, I add a `vectorcall` field to `NativeFunction` and set `tp_vectorcall_offset` and `Py_TPFLAGS_HAVE_VECTORCALL`. `make_function` sets the field to `nf_vectorcall`. Everything stays inside `PY_VERSION_HEX` guards, so older interpreters build and behave as before. The count comes from `PyVectorcall_NARGS`, which strips the offset flag. Keyword calls are rarer and `bind_arguments` works on a dict, so when `kwnames` is non-empty I rebuild a tuple and a dict and hand them to `nf_call`. That keeps keyword semantics identical with no second code path. An empty `kwnames` tuple counts as no keywords. If either allocation or a dict insert fails, the function returns null with the Python error already set. The plain positional path calls `keep_thread_state()` and goes through `guard` just as `nf_call` does.

`call_method_with` can now use a two-slot stack array. The count is 1 when `arg` is null, so the null slot is never read. Borrowed pointers are enough here, because every caller's storage outlives the body.

Other places depend on the old field. The init functions and `split_to_kv` copy a `Call` to swap in a new kwargs dict. They now have to pass `items`, `count` and `tuple` forward. They do not copy `built`, which just starts empty in the copy. The wrapper code hands `call.args` to `PyObject_Call`, and that becomes `call.args()`. Anything else that reads `args` as a member will fail to compile, which makes it easy to find. I still need to check `bind_arguments` and any other users of the old member.

Tests should cover several call shapes: positional-only calls, calls with keywords, calls mixing both, and calls through a bound method. They should also check that `expect`'s error messages still report the same counts on both paths. The hook in `notify_reuse` and the class construction in `wrapper_call` should receive the right arguments when the call came in without a tuple. `call_method_with` should be tested with and without its extra argument. Finally, the build should still work and behave the same on an interpreter older than 3.8.